A VornRenderer or GPUVideoEncoder that is garbage-collected without shutdown() on a thread other than the one that called startup() gets shut down from that foreign thread inside its destructor, because the destructor tears the engine down wherever it happens to run. Teardown should only happen on the thread that started the engine. The engine should instead stay up with one warning until that thread calls startup() or shutdown(), or the interpreter exits there. A startup() from any other thread should fail with a clear message saying why.

Today `~PyVornRenderer` calls `renderer_module::shutdown` whenever `holds_runtime` is true. `shutdown` then runs `bridge.shutdown()` and `release_services()` on whatever thread is running the destructor. The runtime records `gRuntime.thread` at startup, so the engine probably expects its teardown on that thread as well. I can't simply skip the shutdown, though. The Python object's memory is going away, and `gRuntime.holder` would be left pointing at a destroyed bridge.

So I add a `drop(bridge)`. On the startup thread it is just `shutdown`. On any other thread it moves the bridge into a module-owned `DroppedEngine<GPUBridge>` with `adopt`, which needs a `GPUBridge` move constructor. It repoints `holder` at the adopted copy and logs one warning. `release_dropped` shuts down the adopted bridge and clears the slot, but only when called on the startup thread.

Three places call `release_dropped`. `startup` calls it first: if something is still held afterwards, the caller is on the wrong thread, so it returns a new `HeldByDropped` rather than `AlreadyStarted`, and the binding raises a specific error. `shutdown` on a bridge that isn't the holder releases the dropped one when on the startup thread. `Py_AtExit` covers interpreter exit on that thread. If the exit happens elsewhere, nothing is released.

The encoder gets the same treatment, reporting the case through a log message instead of an enum. Tests should cover several cases:
- dropping on a worker thread leaves `holds_runtime` false for new objects, and a worker-thread startup fails with `HeldByDropped`;
- startup from the original thread succeeds after the engine is implicitly released;
- shutdown from the original thread releases it quietly;
- dropping on the startup thread behaves exactly like shutdown.